The lists of hours are hard to read in the window. A trade balance appears only as a signed number, "i worked less they worked", and users cannot tell at a glance who owes whom. Dates appear as raw ISO 8601 text rather than in the user's locale. We want each trade partner's balance to be available as a plain sentence that agrees with the sign in the CSV, for example "J. Smith worked 36 h for you: you owe 36 h". Each table should also say which of its columns hold days, so a window can show those days in local form.

Today each table builder, payPeriodTable, assignmentTable, workPeriodTable and tradeTable, fills a HoursTable with a header, rows of strings, and a numeric flag per column that is used for right alignment. Nothing says which columns hold days. A view that wants to show a date in the locale's form would have to guess from header names such as "first" and "last", and that is fragile. The trade ledger is reported only as numbers. The balance is the hours I worked less the hours they worked, which is an easy sign to misread.

For dates I want a second per-column flag, dates, next to numeric in HoursTable. It has to be filled in every builder so its length matches the header. The pay period table marks its second and third columns, first and last. The assignment table marks first and last. The work period table marks its first two columns. The trade table marks none. tradeTable appends an extra column when withOpen is set, so it must also append false to dates there, or the lists would fall out of step. Keeping this in the model, rather than letting the view inspect cell text, keeps the CSV untouched: the cells stay ISO 8601 and only the display changes.

For the balance I want a free function, tradeBalanceSentence, that takes one TradeBalance and builds the sentence from durationText. The ledger text can use it, and so can tests. It has four cases for what was worked: both sides worked, only they worked, only I worked, or neither. When neither side worked, it returns "No hours traded with X" and stops early. Otherwise it appends one of three clauses. A negative balanceMinutes gives "you owe", a positive one gives "X owes you", and zero gives "you are even". The owed amount is the absolute value of the balance, which needs std::abs and so cstdlib. I use arg with several arguments so that a name or duration containing a percent sign is not substituted twice.

Elsewhere, the header declares the function and the dates field. The window can then use the flags to format days and can add explanatory text. The example data grows to include sick leave and notes; that is a separate change but lands alongside this one.

Tests should pin down the five wordings: only they worked, only I worked, both with me owing, both with them owing, and even. They should include a mixed-minute amount such as 1 h 30 min. They should also check that the sentence's "owes you" direction matches the sign of the balance column in tradeTable, so the words and the CSV can never disagree.